Split payments in the transaction list show up as unrelated rows today. A payment divided across several envelopes appears as one row per part, each with its own amount. Nothing groups them, and a search for the amount the bank statement shows finds nothing. I want each split payment to appear as a single row that shows the whole payment and how many parts it has, and that can be expanded to show the parts beneath it. A search for the full amount should find it. When a filter or search matches one of its parts, the payment should appear already open.

Right now selectTransactions walks the stored transactions from newest to oldest. Each transaction is checked against the envelope filter, the account side and the search, and every one that passes becomes its own TransactionRow, carrying the running and cleared balances when a side is set. The model keeps those rows in rows_ and sorts them directly. The Transaction's split field is ignored, so the parts of one payment scatter across the list. None of these rows carries the sum of the parts, so the search cannot match it.

My plan is to keep a top-level list and add a per-split store of parts. The top list holds transactions and split heads. Each head is a row whose t is the newest part, which means balanceAfter at that index is already the balance after the whole payment. The head also carries amount, the whole payment as shown for the side, and parts, the count. Part rows are marked with part. I'll add a view_ that rebuildView produces after sorting: the sorted top rows, with each open split followed by its parts. Sorting only the top rows stops parts from drifting away from their head.

Expansion state lives in two sets. open_ records what the user opened. found_ records what a filter or search opened through a part. Keeping them apart lets a new search clear found_ without undoing the user's own choices. I think isOpen should report either one. toggleSplit returns false for anything that is not a head. rowAt gives the list widget a way to handle keys: Right or "+" opens, and Left or "-" closes, also from a part by walking back up to its head. A click on the envelope column toggles too. A group with fewer than two stored parts stays a plain row. For search by the whole amount I'll add matchesAmount, which matches on the magnitude and only applies when the search is not empty. It is skipped under an envelope filter, and when a side is set it is skipped unless the head transaction's accountFrom is that side.

Tests should check several things. A split gives exactly one head, followed by parts in stored order. The head's balance equals the balance after its last part. A payment shows up when only one of its parts passes the envelope filter, and it comes back opened in that case. A search for the summed amount finds the head. Sorting keeps parts directly under their head, and toggling a non-head row returns false. rowOf and rowChanged probably need to work against view_ now, and I still need to check that.